Importing tyre marks, whether in the window or with the batch `--fit` option, refuses any file over 1 MiB as "too large for a Yawmark file". A survey with its most points (100,000) is bigger than that, so real marks files cannot be loaded. Marks should be accepted at that size. Cases should keep their small limit, and the refusal should state the limit.

Today `readSmallFile` has a fixed local `kMaxBytes` of 1 MiB. That size was chosen for a case, which is a few kilobytes. The function reads one byte past the cap, and if it gets that byte it returns "too large for a Yawmark file.". `MainWindow::importMarks` and `runBatchFit` use the same call, so a marks CSV with many surveyed points hits a limit meant for cases. I could raise that single constant, but then a case or vehicles file would get the large allowance too. So I'm adding a `maxBytes` parameter whose default is the case limit. Case callers stay as they are, and both marks readers pass a larger marks limit (8 MiB, a few megabytes plus headroom). I'm putting both limits in the header so callers and tests share the same numbers. The refusal will name the limit in MiB, computed by shifting `maxBytes`. That works because both limits are whole MiB.

The tests should pin down three things. A 2 MiB file must read under the marks limit. The same file must be refused by the default call, with the exact new message "more than 1 MiB". And a batch fit on a marks file over 1 MiB must be read through to its last line, so the error it reports is the one for that final line.